When the table uses the blue colour set, the pass bubbles shown for the other seats still come from the green set, so they clash with the rest of the table. Pass bubbles for positions 1 to 3 should follow the chosen colour set. Bid and bomb bubbles should follow it as well, so all bubbles on the table match.

ShowPass takes the bubble index straight from kPassBubble, which holds the green pictures for positions 1 to 3 (3, 17 and 7). It never asks which colour set is active, so a blue table still gets green pass bubbles. The window view already exposes BlueColourSet(), so I include table_view.h and choose between the green table and a parallel blue one holding 11, 16 and 15. Both tables keep a -1 at slot 0, because the own seat never gets a bubble. The choice happens at show time, not once at startup, so switching the colour set mid-game affects the next pass. The skipNextPassBubble path and the position bounds check stay as they are.

The same gap exists elsewhere. ShowBidBubble always passes false for the colour flag to BidBubbles::PictureIndex, and BombBubble always uses the green pair. Those get the same treatment: the real flag for bids, and an offset of 8 for bombs. A test should switch to the blue set, let another seat pass, and check that the Speak picture is the blue pass bubble. The bid case also gets a matching test.